When a medium is built into a subdirectory of the CD rather than its root, for example MENU\, the Windows programs have to end up where AutoRun.inf's open= line points, which is beside the Linux launcher in that subdirectory. Today the copying of the Windows set, and the test that covers it, assume the medium folder is the destination root. Windows users may then find nothing to start, or stray Windows files at the root. The set should land in the medium folder with nothing left at the root, and `zolcat check` should find it whole wherever the medium folder is.

The builder test for the Windows set, builderCopiesTheSet, has three rows: the programs beside the tools, in a folder of their own, and none at all. Each row builds into request.dest and then compares the Windows files found in request.dest with those in the source folder. It also checks that ZOLIXMaker.exe is not copied, and that missingIn(request.dest) is empty exactly when the medium is expected to start on Windows. This works only while the medium folder and the destination root are the same place. A build request that names a CD subdirectory breaks that assumption, and no row tries one.

AutoRun.inf's open= line points beside the Linux launcher. With a subdirectory, the Windows programs belong in that subdirectory too. The builder probably still writes them to the destination root, or at least nothing checks that it does not. So I want the build result to report the folder the medium actually went into, and every assertion about where files are should use that folder. I don't want the test to join the destination and the subdirectory itself. Reading the folder from the result means the test checks where the builder really put things, not where the test thinks it should have. I convert it with QDir::fromNativeSeparators because the reported path may use the platform's native separators.

The test gets a subdir column. The existing rows pass "\\", meaning the root, so their behaviour stays as it was. A new row puts the "windows" folder's set under MENU\. Since a subdirectory build probably needs a catalogue to place, each row now also writes a small cd.zol and names it as request.catalogue. I also require result.notCopied to be empty and print its contents if it is not. A silently skipped file would otherwise only show up later as a confusing mismatch in the file lists.

Beyond the copied files, a few more things need to be pinned down. The Linux launcher must hold its bytes in the medium folder, since that is where AutoRun.inf points. When the subdirectory is not the root, ZOLIXShell.exe must not appear at the destination root, which catches a builder that copies to both places. Finally, I run MediumCheck::check on the destination root and collect every finding whose text mentions Windows. That list must be empty in every row, including "none": if a medium without the programs produced a Windows complaint, the check would be faulting a valid medium. The check starts from the root, as a user would run it, so it has to find the medium folder on its own. Probably it follows the catalogue and the shell's own search, and that is worth confirming against MediumCheck.

The launcher and shell names, and the runtime folder name, describe the medium's layout rather than the builder. The check and the ISO writer need them as well, so they move to a shared MediumLayout. This test then writes its tool files under MediumLayout::launcherName() and MediumLayout::shellName() and gains a using declaration for it. The other builder, ISO and check tests change the same way, and the ISO fixture now asks where the shell sits on the medium instead of assuming the root.

Moving those names is a wide edit, so every caller across the builder, check and writer code still needs a look once the helpers leave MediumBuilder. The builder itself also has to accept the subdirectory, reject one that leads outside the root, and fill in the reported medium folder. The neighbouring tests cover those paths.